When the main window is shrunk to about 300 × 400, the group box slides up over the lower rows of the form. Some captions then draw on top of the edit boxes, the group box or the grid that should hide them. This happens with the tower height label, Label17 and the RX level voltage label, among others. The result looks broken and can hide the controls people need. A box, group box or grid should always cover a caption it overlaps, never the other way round. The boxes should keep their designed stacking among themselves, and the captions should keep theirs.

Today the window builder walks the layout placements and creates each widget in order. Then it sets keyboard order and accessible names. Nothing touches the z-order after that. Qt stacks siblings in creation order, with later children on top. So a caption that comes after a box in the placement list sits above that box. At the designed size nothing overlaps and nobody notices. At a small size the bottom-anchored group box moves up into the rows above it, and captions declared later can paint over it or over other boxes.

My fix is to push every caption below every box of the same parent once creation is done. I walk the placements in reverse and call lower() on each TPBLabel. Each lower() puts that label at the very bottom of its parent's stack. Because the walk is backwards, the first-declared caption ends up lowest and the captions keep their declared order among themselves. The boxes are never moved, so they keep their designed stacking.

I considered reordering the placements so that captions come first. That would tie the stacking to the declaration order that keyboard order and other code probably depend on, so I would rather not. I also considered raising each box. That would disturb the stacking among the boxes unless I repeated the same ordering logic, which is more code for the same result. Lowering only the captions touches the least.

One edge case is parents: lower() only works within a widget's own parent. That is exactly what I want for both the client area and GroupBox1. The group box itself is a box on the form, so captions on the form go beneath it as well. Another is unnamed internal children, such as a grid's viewport or scroll bars. The test has to skip those and look only at named widgets. The call belongs in the constructor right after setAccessibleNames(). The test also needs to include window_layout.h so it can read layout::placements().

The test resizes the client area to 300 × 400. For both Form1 and GroupBox1 it walks children() from the bottom up. It asserts that no caption appears after the first box, and that the named boxes come in the same order as the non-caption placements for that parent. Then, for each caption and box that overlap, it checks that childAt() at the centre of the overlap is not the caption. It records which captions were covered, and requires LabelTowerHeight, Label17 and LabelRxLevVolt to be among them. That last check guards against the size no longer producing any overlap, which would let the test pass without testing anything.